Discovery has several loose ends. A server that keeps sending data slowly holds a request open for as long as it likes, because only silence is timed. During a network scan, any host can stream an endless answer to a probe. The main thread's HTTP sessions are never freed, so their replies can outlive the event loop at shutdown. An IPv6 literal typed as a host does not give a usable request URL. A server's version text goes into the label as it arrives. Discovery should stay bounded in time and size, shut down cleanly, accept IPv6 hosts, and show only clean text.

Right now threadSession keeps one HttpSession per thread in QThreadStorage and creates it on first use with the timeout that applies. On each call it refreshes only the transfer timeout. That timeout fires when no data arrives for that long. A peer that sends a byte now and then resets it every time, so a request has no real upper bound. The sessions have no body limit either, apart from whatever HttpSession does by default. For the application thread, the existing comment admits the sessions live until the process ends. They outlast the event loop, and so do the replies they still hold.

For time, I set a deadline on the session next to the transfer timeout and use the same duration for both. That is reasonable because these answers are a few hundred bytes, and a well-behaved server finishes long before then. Setting it on every call, as the transfer timeout already is, means setTimeouts still takes effect on sessions that already exist. StagetimerModel::setTiming should get the same pairing, so the two clients behave alike.

For size, threadSession takes a body cap when it builds the session. The request session keeps async::HttpSession::defaultBodyCap. The scan session gets its own 64 KiB limit, because a probe only reads a version text or the first bytes of a page. Any host on the scanned network can answer, so its answer has to cost little. I pass the cap into the constructor instead of adding a setter, because each storage always serves a single purpose.

For shutdown, the first time the application thread creates a session I register a post routine with qAddPostRoutine. It sets both storages' local data to nullptr, and QThreadStorage deletes the old pointer when that happens. Post routines run while the application object is being destroyed, so the event loop is still there and the replies are torn down with their sessions. A std::once_flag keeps the routine from being registered twice. The check for QCoreApplication::instance() covers code that runs with no application object. Worker threads need nothing extra, since their storage is already cleaned up when the thread ends. The model destructors separately cancel their tasks at once, which fits this order, and I will check the ordering against what HttpSession does in its destructor.

requestUrl builds its text by plain concatenation, and then checks that the parsed URL still names the same host, port and path. An IPv6 literal without brackets cannot pass that check. Passing the host through async::urlHost first probably adds the brackets where they are needed, and the check afterwards stays as it is. In probe, the v3 version payload becomes part of the server's label, so it goes through cleanText with labelLength, just as other text coming from a server is handled now.

Tests should cover several things. A server that trickles bytes should fail once the deadline passes, even though the data never stops. A scan probe should stop at 64 KiB of body while a normal request keeps the default limit. Changing the timeouts should also move the deadline on a session that already exists. An IPv6 host should give a bracketed URL that passes the parse check, and a host containing "/" or "@" should still be rejected. A version string with control characters or too much length should come back cleaned. The application's sessions should be destroyed before the event loop goes away.